Tests that drain several output queues into one byte string have to take each queue's bytes into a fresh string and then concatenate them. Draining a queue straight onto the end of an existing buffer should be possible, so such tests stay short and the order of bytes stays obvious.

TakeQueued walks the unsent entries of an OutputQueue from Head to Head + Count. For each entry it appends the bytes of its block from Sent up to Length, then calls ClearQueue and returns a new string. Because it always starts from an empty string, a test that collects output across several flushes, or that compares against a line-appending write such as the new AppendLines, has to build and join temporaries. I am moving the loop and the ClearQueue call into an AppendQueued(queue, bytes) that writes into a caller's string. TakeQueued then becomes a thin wrapper over it, so existing callers keep the same behaviour and there is only one copy of the loop.

AppendQueued must leave the bytes already in the buffer untouched, take partly sent entries only from Sent, and still empty the queue. An empty queue appends nothing. A test should pin down that two queues appended in turn give their bytes back to back, in order.